In the ultimate bending solver, a section can hold bars whose usable strains differ, but pivot A does not always respect each bar's own limit. When a bar higher in the section has a smaller usable strain than the bottom bar, the strain plane can stretch that bar beyond its limit. The resulting capacity is then unconservative. In pivot A, every bar must stay within its own usable strain, and the plane must turn about whichever bar reaches its limit first. The moment must then follow from that plane.

The solver probably decides pivot A by fixing the strain at one reinforcement point: the deepest bar, or a single section-wide usable strain. The plane then rotates about that point until equilibrium. That works when all bars share one eps_ud, or when the deepest bar also has the tightest limit. It breaks with mixed limits. Take a bar at y = 60 usable to 2 % and one at y = 160 usable to 1.2 %. Pinning the lower bar at 2 % drives the upper bar well past 1.2 %, because on a plane turning about a deep point the shallower bar still strains a lot.

The fix is to make the governing bar the first one to hit its own limit as the plane turns. For a candidate plane, I compare each bar's strain (total strain, including any pre-strain, as the bonded tendon test already does) against that bar's usable strain. The plane is then scaled or turned so that no bar is exceeded and at least one sits exactly at its limit. Simply picking the bar with the smallest eps_ud is wrong too, since a deeper bar with a slightly larger limit can still govern. The answer depends on both position and limit. Whatever selects the pivot point, and any bracketing of the pivot A/B boundary built on it, probably needs a look as well.

The test should be worked out by hand. It uses two B500 hardening bars, class B with k = 1.08 aimed at eps_uk = 5 %, and a parabolic block with a crest strain below 3.5 ‰. Bisecting on that crest strain balances the forces. The test should pin four things: the result is pivot A, the strain at y = 160 is exactly 0.012, the strain at y = 60 matches the turned plane and stays below 0.02, and m_rd about the mid-depth centroid agrees closely.